The duplicate scan view model holds too much. Besides rows, selection and the plan, it owns the whole facet side: the facet list by type, name or extension, the lazily loaded folder tree, their list models, their generations and their refresh wiring. That makes the class hard to follow and hard to test on its own. I want the facet list and the folder tree to live in their own object, reachable from the view model and from QML through a single property. Behaviour must stay the same: same queries, same caching, same reset and refresh after removal.

Right now `DuplicateScanViewModel::init` builds two `ValueListModel`s inline. One is for facets, with the roles key, label, count, bytes and selected, read from `m_facets`. The other is for tree lines, with nine roles read from `m_treeLines`, `m_treeExpanded`, `m_treeChildren` and `m_facetUnder`. Three connections keep their selected roles current. `facetUnderChanged` refreshes the tree's `TreeRole::selected`, and `facetNameChanged`/`facetExtChanged` refresh the facets' `FacetRole::selected`. `reset()` clears the facets and emits `facetsChanged`, clears the tree children, expanded set and tree key, bumps both generations and calls `rebuildTree()`. The header carries the matching role enums, `kFacetLimit` and a row of Q_PROPERTYs: facetBy, facets, facetBase, facetTotal, facetMaxBytes, facetGeneration, tree and treeGeneration. None of this depends on rows or the plan, so it is a natural seam.

I'll move all of it into a `FacetBrowser` owned by the view model. I create it in `init` with `m_browser = new FacetBrowser(m_results, *this)`. It takes the results source because it issues the facet and tree queries itself. It takes the view model by reference because it still needs to read the current filters and `m_facetUnder`/facetName/facetExt to mark selection and key its tree cache. The header gets one `browser` property, CONSTANT, and a `browser()` accessor.

I could instead keep the models here and only split out the loading logic. But the role lambdas, the selected-role refresh and the generation counters all belong together. Splitting them leaves two halves that each know the other's internals. Moving the whole thing keeps the view model's side down to three calls. `reset()` on reset. `forgetTree()` plus `refreshTree()` in `refreshAfterRemoval`, where today it does `m_treeKey.reset()` then `refreshTree()`.

Some things stay put on purpose. The facet selection state, meaning `setFacetUnder`, `setFacetName` and `setFacetExt`, stays on the view model. `reset()` still calls those setters after the browser resets, and the loop that reloads pages on `facetUnderChanged`, `facetNameChanged` and `facetExtChanged` is untouched. So the browser must listen to those view-model signals to refresh its selected roles. That is why it needs the view model reference, and I have to make sure the connections move with it rather than vanish. Ordering in `reset()` matters as well. The browser must drop its generations first so stale facet or tree replies are ignored, and only then do the facet setters fire.

The move has ripple effects elsewhere. QML now binds through `browser.facets`, `browser.tree`, `browser.facetBy` and the rest, so those call sites need a look. The benchmark and the tests must go through `model.browser()`: for `setFacetBy`, `toggleExpanded`, `treeChildren`, `facetList`, `facetLabel` and `toggleFacet`, and for connecting `facetsChanged`/`treeChanged` on the browser. Any view-model methods that only forwarded to this state, such as `facetLabel`, `isFacetSelected` and `rebuildTree`, should probably leave the view model too.

For tests, I want `QAbstractItemModelTester` attached to the browser's `treeModel()` and `facetsModel()` in `treeLoadsByLevel` and `facetsAndLabels`. That catches any model-signal mistakes introduced by the move. The existing assertions should hold unchanged in meaning. The top level leaves the base out and has one child. Expanding loads once, and toggling again uses the cache with no query. Changing `facetUnder` does not reload the tree, while new filter text does. The facet query counts after `setFacetBy` and typing should keep their old totals, and the "(no extension)" label must still come back for the empty key.